The STEP-to-GAV converter accepts its options but ignores nearly all of them. Its own command-line switches are not recognised. The STEP2GAV section of the configuration file and the KOR_STEP2_* environment variables (along with KODBG and KOR_STEP_DEBUG_LEVEL) are never read. Tolerances are not sanity-checked, and no settings summary is printed. Users therefore get default behaviour whatever they ask for.

The converter should honour every one of these sources, with each value kept to the range the reader expects. An XML input must never be overwritten by its own XML log. The direction should report the settings it runs with.

Today every direction-specific hook is a placeholder. SetDefaultOptions replaces the whole ko_QnStepToGavOpt with a fresh value. ScanOwnSwitch always returns false, so the frame treats every STEP-to-GAV switch as unknown. ReadConfigFile, ReadEnvironment, AdjustOptions and ShowSettings do nothing. The frame already calls these functions, so filling them in is enough to make the options take effect, and ParseCommandLine can stay as it is.

Several fields only make sense in a narrow range. ShortArcAsFull is 0, 1 or 2. CreateSeam, CheckLoopType and ConvertDatumPlane are 0, 1 or 2 with 1 as the fallback. ConvertPolyLoop must be 0 to 3: any other value would load faceted solids as B-rep without their shells, so that case falls back to 2. I want one small mapping function per field, used identically by the switch, the file key and the variable, so the three sources cannot disagree. The shared option_sources helpers (ConfigSection, ScanLong, ScanDouble, ScanFlag, environment::Long and so on) already take an optional mapping, and the GAV-to-STEP direction is being written against them too. The heal level arrives as one number but lives in two booleans, SkipHealing and FullHealing, so a single setter handles it. EntityID is a set, and only positive ids are inserted.

SetDefaultOptions cannot simply reassign the struct any more. The entity id set belongs to main, so I move it out, reset the rest, and move it back. Text fields (schema path, log names, product name) go through SetOptionText, which leaves the field alone if the value does not fit. Empty values from the file are skipped rather than clearing a path. The NURBS promotion surface type is a bit mask: each NurbsPromotionTo* key sets or clears its own bit, and only when that key is present. AnalyticCurveMask below 1 becomes 7, and MakeAssemblyFlat below 1 becomes 0. SwapMDADR and ViewWindowConversionRule are per file, so a file lacking them resets them to 0. In the environment those four values are only clamped at zero. ProductMode is read from the file but not used.

Some switches have behaviour of their own. 'A' turns system properties on only for an odd value and never turns them off. 'R' forces SkipHealing and 'h' forces FullHealing. 'S' and 'Y' change a field only when a number actually parses, and then pass it through the same mode mapping. 'J' collapses to 0 or 1.

AdjustOptions runs after all sources are read. A PointTolerance of -0.5 or below means "no file tolerance", so both it and MaxAllowableFileTol become -1. A smaller negative PointTolerance is treated as a slip and becomes 0. MaxAllowableFileTol at -0.5 or below is -1, and anything else under 1e-6 becomes 0.01. If an XML log name is set and the input ends in ".xml", compared without case because the target file system ignores it, "_log" is appended so the log cannot overwrite the input. ShowSettings prints the input, output, schema path, both log names, product id, derived heal level and maximum tolerance through dv_ShowMessageString.

Tests should pin down several things. Each mode mapping needs in-range and out-of-range values, for example ConvertPolyLoop 4 becoming 2 and 3 staying 3. EntityID must survive SetDefaultOptions. A NURBS bit must be cleared by a key set to 0 and untouched when the key is absent. SwapMDADR must reset to 0 when a file lacks it. The tolerance boundaries at exactly -0.5 and just above it need cases, and the "_log" suffix must apply for an input like "PART.XML" but not when the log name is empty. Whether the environment is meant to override the file depends on the order in which the frame calls these hooks, which I still need to check.